Resorting a large table is slower and heavier on memory than it needs to be. Every resort reads the whole list of row keys in the new order. That list grows one key at a time, so it is reallocated and copied again and again. It is then copied once more when it is handed to the query. With tables of millions of rows, this means a resort briefly needs several times the memory of the list itself. A resort should build the key list in one allocation of about the right size and pass it on without copying it.

Today `Resort` starts with an empty `std::vector<qint64> Keys` and lets `ReadOrderedKeys` fill it through `Query->ReadKeyList`. Each growth step reallocates and copies, so the peak can reach a multiple of the final size. The filled vector is then passed to `Query->Reorder` as a named lvalue, so the query probably keeps its own copy. `ReadOrderedKeys` also works out `Rows.trimmed() == "from " + TableName()` in its sorted branch. I need the same test earlier, so I compute it once as `Whole` and use it in both places.

In `Resort` I know the size in advance: reordering keeps the same rows, so `Query->RecordCount()` keys will come back, and I reserve that many. I pass the vector to `Reorder` with `std::move`, so the query can take it over instead of copying it. That depends on how `Reorder` accepts its argument, which I should check.

`ReadOrderedKeys` may also be reached with a fresh vector. So when it reads the whole table and the caller has reserved nothing (capacity 0), I estimate the count from `select max(iExpNum)`. That query is a look at the end of the table and costs little compared with the full read. I do this only for the whole table, because a filtered row set could be far smaller than the highest key. Keys may be sparse, so the maximum can overshoot the real count; I cap the reservation at 1<<26. Room that is reserved but never filled mostly costs address space only. If the table is empty or the maximum is not positive, nothing is reserved. Checking capacity first means a caller's exact reservation is never replaced by the guess.

Tests should check that a resort gives the same order and the same keys as before, for the whole table and for filtered rows, in both directions. They should also cover an empty table, and keys with large gaps that go past the cap.